The test that compares every instruction set against the portable resize kernel runs both sides on the same two-thread pool. That means a bug in how work is split into row bands, or in how each band starts its rows, can hide, because both sides split the work the same way. The test should compare a single-band reference against multi-band, unevenly split runs, so that splitting can never change the output bits.

Right now the test makes one rgba::ThreadPool with two threads and passes it to both the Isa::Portable reference and each Sse2, Avx2 and Avx512 run. Any error that depends on band boundaries shows up the same way on both sides, so ASSERT_EQ on the bytes still passes. That is the case where a band restarting its rows mid-image carries or drops state, or uses a different starting offset for its filter taps. The test proves the ISAs agree with each other, but it does not prove banding is harmless.

I'll use two pools. A one-thread pool makes the portable reference a single band, the plain serial result. A three-thread pool drives every ISA. Three threads rarely divide the random destination heights evenly, so bands come out uneven and some start at awkward rows. That checks banding and the ISA kernels together. A comment will say why. Testing banding separately, portable at one thread against portable at three, would need another loop. The combined check catches both kinds of bug. The only cost is that a failure doesn't say which one it was. The message already prints method, geometry, linear and isa, and that is enough to narrow it down. The random rounds, the methods and the param choice stay as they are.